The download and proxy handler answers every request from one long handle_http body. In it, authorisation, query parsing, file lookup, range choice, waiting for pieces and writing the answer are all mixed together. That makes it hard to read, change or test. Each stage should be a clear step of its own, and the answers the handler gives must stay the same.

Right now handle_http in the file downloader does everything inline after the preflight check: it checks the user and parses the query, finds the torrent and file, picks a byte range, takes a waiting place when pieces are missing, and writes the head and body. Several of these stages can end the answer early with a 4xx, 416 or 503. The same request state runs through all of them. I want to split it into private member steps that run in order: authorise, parse, resolve_file, pick_range, wait_for_pieces, and last write_answer. Each step that ends the answer writes it itself and returns false, so handle_http becomes a short && chain.

The shared state goes into one answer_plan struct. It is declared in the header and defined in the source file, so its members stay out of the header. It holds head, the id and file index, the handle and info, the size and range, the optional waiting_slot, and the reader. Only wait_for_pieces is non-const, because it changes the waiting count. The slot lives in the plan, so it stays held until the body has been written. A HEAD request must wait for nothing. A test should check that each early exit gives the same status as before, and that the waiting count drops back after the answer.